Standard annotations that have no counterpart in a DDS-XML types document, such as @verbatim, @service, @oneway, @ami, @topic and @data_representation, currently get their parameters turned into XML attributes like any other annotation. That yields attributes no DDS-XML reader understands. When the source asks for it, these annotations should be dropped with a warning that names them, whatever parameters they carry.

Today idl_anno_report_dropped only warns about the unwritten_annotations list (@hashid, @must_understand and the like). It returns nothing, and per its documented contract it applies to annotations applied without parameters. So a parameterised @topic or @verbatim carries on down the ordinary path, and its parameters become attributes. I want a second list, formless_annotations, which is checked whatever the parameters are. The function takes a with_params flag and returns whether it dropped the annotation, so the caller can skip writing attributes when it returns true. A separate flag, drop_formless_annotations on idl_source, gates this and defaults to false. When the flag is false, parameters still become attributes as they do now. I also expose idl_anno_has_no_form so other places can ask the same question.

The condition has to be exact. Without the flag, the behaviour stays as it is: a warning only for an unwritten annotation with no parameters, returning false otherwise. With the flag set, a formless name always warns and returns true. Every caller needs updating for the new parameter and must honour the return value. Scoped vendor names such as @::Vendor::topic should probably not count as the standard annotation, and idl_anno_is_scoped may belong in those call sites. Tests should pin down these cases: @topic(platform="x") with the flag on gives the warning and no attribute, and with the flag off gives the attribute. @hashid with parameters gives no warning, and @hashid bare warns either way.